A sweep can only vary path policies given as numbers 1 to 4, and it always uses the built-in wavelength rule. I want `sweep --policies` to also take the built-in names (random, rotating, and so on) and plug-in policies given as FILE.so:NAME. I also want a `--wavelength-policies` option so plug-in wavelength policies can be compared across a grid. Each policy should become its own set of points and its own curve, and the generated job lines and records should name it correctly.

Today SweepPlan holds policies as plain int32 numbers. sweepPoints crosses loads, those numbers and intervals, and experimentOf copies task.key.policy straight into config.pathPolicy. A plug-in has no number, so it cannot appear in the grid, and there is no wavelength axis at all. I will make the plan hold PolicyChoice values for both path and wavelength policies. The grid then runs loads, path policies, wavelength policies and intervals, in that order. PointKey already carries pathPolicy and wavelengthPolicy names next to the number, with an empty name meaning a built-in. So I need a way back from a key to the plan's choices. That is pointPolicies: it matches library choices by name, built-in path policies by number and the built-in wavelength rule by an empty name. If nothing matches, it falls back to the numbered built-in path policy and the built-in wavelength rule.

Edge cases need care. An empty wavelength list must still give one point per path policy, using the built-in rule. When the path policy is a plug-in, config.pathPolicy still needs some built-in value. `1` and `random` must count as a repeat. experimentOf depends on the task's policies being among the plan's, and I will document that. Other code has to change too: the job line should emit --policy or --path-policy before --interval, the run labels should carry both policies, and the curve ordering should put built-ins before plug-ins. Tests should pin down the point order, the fallback when no wavelength policy is given, and the job-line options.